When a firmware approval policy is in force, installing a multi-image package does not guarantee that the bytes sent to the instrument are the bytes that were approved. The package is opened from disk again for its header and for every image, so the file could change after any check and before or during the transfer. Under a policy, the package should be checked before any command that depends on its content. A refusal or warning should be shown to the user, and the transfer should use only the approved content. Without a policy, behaviour should stay as it is.

Today `CheckInstrumentAndFile` first runs `CheckInstrument`. It then opens the package with `File::Open(packagePath)` to read the header, sends `kCommandIdentify` and judges the package against the version field. Later, `InstallPackage` calls `SendImage` for each planned image. Each call goes through `OpenAt`, which opens the path again and seeks to `image.offset`. So one install reads the file from disk several times. Nothing in this flow consults the approval policy, and every read follows whatever is on disk at that moment.

The approval is only meaningful if what the instrument receives is exactly what was judged. Checking by path and then reopening leaves the contents free to differ between the check and each later open. Hashing again before every open would cost repeated reads and still leave a window. The file layer is gaining a memory-backed `File::FromBytes` that takes a shared vector. So I read and judge the package once through `ReadApprovedPackage`, keep its bytes, and serve every later read from them. Because the buffer is shared, each image's `File` can point at it without a copy, and `Seek`, `Read` and `Size` keep their meaning, so `ReadExactly` and the skip logic in `SendImage` are untouched.

The check goes straight after `CheckInstrument` and before the header is opened. That way a refused package never reaches `kCommandIdentify` or anything after it. On refusal I show `ApprovalRefusalText` under `kFileCaption` and return `StopReasonOf(verdict.refusal)`. If `ApprovalWarningText` is non-empty, I show it and carry on. Both only happen when `ApprovalOn(context)` is true. Otherwise the approved pointer stays null, and the header and `OpenAt` fall back to `File::Open`, so the no-policy path reads from disk as before. The single-image path in the driver gets the same treatment: it checks while the instrument is still in normal mode and then opens from the approved bytes.

To carry the bytes from the check to the transfer, `Checked` gains a field. Every brace initializer then gets one more element. The success case is built with the approved pointer, and `JudgePackage` reads the header from memory too. `SendImage` and `OpenAt` take the bytes as a parameter, and `InstallPackage` passes `checked.bytes` for each image. The existing "The first bin file not found." message still covers a null header file. With memory-backed files that case is probably unreachable, but it costs nothing to keep.

Some edge cases need a look. A package larger than the limit that `ReadWholeFile` enforces should come back as a refusal, not a crash. That depends on how `ReadApprovedPackage` reports it, so I should confirm the mapping. `SeekMemory` must refuse offsets past the end so that a corrupt plan still ends as `FileUnreadable`. A short buffer must make `ReadExactly` fail the same way a truncated file does.

Tests should pin down several things. Under a policy that refuses, the refusal box appears and no identify command is written. A warning is shown and the install then proceeds. After approval, rewriting the file on disk between the check and the transfer does not change any byte sent, for both the header and every image offset. With no policy, reads still go to the file on disk, which shows the old behaviour is kept.